Loading a large MIDI file can take hours. A file with a million notes, or a few megabytes of note-ons that never end or of tempo changes, stalls reading and playback. Files like that should load and play in linear time, with the same note pairing and timing as before.

Right now StandardMidiFile::read calls readFrom with note-off pairing on. Copying a paired sequence searches again for every pair. The tune reader then copies the largest track and calls updateMatchedPairs, and MidiFileFeed copies the whole file and calls convertTimestampTicksToSeconds. The framework's pairing searches for each note and inserts a note-off, which moves every later event. When a note-on repeats before its note-off, or never gets one, this cost grows with the square of the note count. Turning pairing off in the reader and pairing each caller's own copy afterwards avoids paying for the search twice. I'm writing the header for a pairing routine that does the framework's job in one pass. It walks the track in time order, keeps the open note-on for each channel and note, and adds events in order so no addition has to search.

The result must match updateMatchedPairs exactly. A repeated note-on gets an inserted note-off at its own time, placed just before it. A note-on that never ends stays unmatched. A velocity-0 note-on counts as a note-off. The callers change too. The tune reader pairs every track before it counts events, because inserted note-offs can change which track is largest. The feed pairs each track and times it with a tick clock. A randomized test should compare events and matching indices against the framework's result, and a large-input test should finish quickly.